The document's device read and write calls reach for the program-wide settings object on their own, so nothing at a call site shows that a transfer depends on it. That makes the transfers harder to reason about and harder to test with a chosen settings object. The document's ReadConfigurationFromDevice and WriteConfigurationToDevice should take the program settings (the global ProgramXml) explicitly from the caller. Every existing caller, including the family‑1 round‑trip, compatibility, workflow and file‑flow tests, must keep behaving exactly as before.

Right now the tests drive the document with bare calls: the fixture here sets the device type, fills a rich configuration, connects, calls WriteConfigurationToDevice() and returns the simulated device's config image. ReadWriteTwice puts a given image on the device, reads, writes, then reads and writes again and compares the two resulting device images byte by byte. It classifies the outcome as ReadRefused or WriteRefused when a step fails, checking in the refused-write case that no NewConfig frame went out and that the device image is untouched. None of these calls say which program settings the transfer uses. The document probably picks that up from a global internally, which is the hidden dependency I want to surface.

I am changing the signatures so both methods take the program settings object as an argument. I am not keeping a zero-argument overload that defaults to the global. That would leave callers free to keep the implicit form, and the point is that every call site names what it depends on. So each test that transfers has to pass ProgramXml and include model/Globals.h, where that global lives. This covers this file, the workflow test that writes and reads back a station name, the calibration-through-a-file flow, the per-model round trip and the compatibility matrix. The application callers need the same treatment and still need a look. The other globals the tests touch, such as ConfigXml, stay as they are for now.

This is meant to be behaviour-neutral, so the existing tests are the pin. The same images should come back from read–write–read, and the refused paths in ReadWriteTwice should still leave LastError set, with a refused write still sending no extra NewConfig frame and keeping the device image intact. The short-image and missing-mask cases elsewhere should still fail with the same messages. I expect no new assertions, only the argument threaded through.